Number fields (amounts, codes, stock counts) only enforce their rules on keys and Ctrl+V. Ctrl+V even lets a negative amount into an unsigned field, so a negative stock can be pasted in. Text that arrives any other way goes in unchecked: the context menu's Paste, dragging and dropping, or an input method's commit. The result is letters, second points or minus signs in fields that should refuse them. Every way the operator puts text in should follow the same rules as typing. A refused edit should leave the field as it was. Text the window sets itself, such as a stored negative stock, should stay and still accept typed digits.

Today the field filters keys one at a time through keyAccepted. Ctrl+V is handled separately by textAcceptable, which checks the pasted text as a whole. That check is looser than typing. It counts points and minus signs anywhere in the text. For an unsigned field it deliberately lets through a minus that parses as a number, on the idea that windows taking negatives say so. The existing paste test writes this down: "-12.5" into an unsigned field becomes "-12.5". The context menu's Paste, a drop and an input method never go through either check, so they insert whatever they carry.

The real cause is that the rules sit on particular events rather than on the text. I could add an event filter for drops, another for input method events, and try to catch the menu's action. But that is a list that keeps growing; the middle-button selection paste is one more entry. QLineEdit already runs every user edit through a QValidator before showing it, and an edit it rejects leaves the text unchanged. So I'll attach a validator and drop textAcceptable. Ctrl+V then gets the same treatment as every other route.

The validator only sees the proposed full text. I'll keep the last shown text and take the edit to be whatever lies between the common prefix and the common suffix of the two. That piece is then replayed key by key through keyAccepted, starting from the shown text. The first character replaces the run that was selected, and each later one is inserted after it. A paste therefore passes exactly when typing it would, whole or not at all. Replacing a selection works: with "3.5" selected, pasting "2.5" gives "2.5", because the shared ".5" leaves only a "2" replacing the "3" to be judged. The prefix and suffix guess can be ambiguous when the inserted text repeats its neighbours. But the piece checked is still a valid way to type the same result, so I think that is acceptable.

The text a window sets must stand. I'll treat an unmodified edit (isModified false) as acceptable, which covers setText and undoing back to it. The shown text follows textChanged. That way a field showing "-11" that was set by the window still takes a typed "5" to make "-115". But a minus pasted from the menu is still refused, because a minus is not accepted inside an existing number. A negative amount in a signed field must still paste.

Elsewhere, the dialog test for the stock field gains a case. Pasting "-3" over the selected "0" leaves "0". The QPointer include in the field's source goes, and QValidator comes in.

In this test file the existing paste row changes to expect the unsigned field to stay empty. I'll add a signed row that keeps "-12.5" and the selected-replacement row. A new data-driven test covers the other routes on a shown, exposed edit with the caret at the end. The menu case opens the context menu with a QContextMenuEvent, finds the action whose text starts with "&Paste" in the active popup and triggers it. The drop case sends drag-enter, drag-move and drop near the right edge so the drop lands after the text. The input-method case sends a commit string. The rows pin down refusals (a minus, a second point, letters, a negative into an empty unsigned field) alongside the accepted digits, plus the three window-set negative cases.